When the file watcher cannot follow the selected file, it gives up without a trace. Nothing on screen says so, and the menu quietly stops updating until the user presses Refresh. Nobody can tell why it happened either: a missing folder, a permission problem, or a path like "/" that has no name to wait for all look the same. The watcher should leave a warning in the log that names the file and gives the system's reason. Routine cases, such as waiting in the folder for a file that is absent or re-reading after an event overflow, should leave a quieter debug note.

Today every failure path in `watch`, `watchForCreation` and `watchOrAwaitCreation` ends in `failWith(watch)`. That call only closes the inotify descriptor of the unused watch, and state is presumably left as not watching. The path and the errno are not passed along, so nothing can be reported. The user just notices that edits no longer show up in the menu. The settings and file-source code are getting warnings for failures the UI hides, and the watcher is the worst offender because it has no UI at all.

I'll widen `failWith` to take the path and an error code and have it log one warning in the file category. The warning says the changes of that file cannot be followed, gives `std::strerror(error)`, and adds that the menu now changes only on Refresh. I could have each caller log before calling `failWith`. Putting it in the one place that every failure already passes through keeps the message consistent and makes it impossible to miss a path. In `watch` and `watchForCreation` the errno right after the failed `make` or `add` call is the right reason.

`watchOrAwaitCreation` is subtler. It first tries `addFile` and then `addName` on the folder. By the time both have failed, errno describes the name watch, not the file. The more telling reason is why the file itself could not be watched, so I pass `fileError`, which probably holds the errno saved right after `addFile`; I'll check that. When only the file watch fails and the folder watch succeeds, the watcher quietly falls back to the folder. That is routine for a file not yet created, so it deserves a debug line naming the path and the file's reason, not a warning. An overflow in `isRelevant` is also routine: everything is re-read anyway. A debug note there explains an otherwise puzzling reload.

There is one edge where the errno would be wrong. `addName` returns false for a path with no entry name, such as "/", without any system call, so errno would be whatever was left over. Setting errno to EINVAL there gives the log a real reason. The new includes are the log header; `std::strerror` needs `<cstring>`, which I still need to confirm is included. The file-source change avoids strerror because loads run on a worker thread. I should check which thread calls the watcher entry points, but they probably run on the main thread.

A test should install the shared recording log sink and watch a path that cannot be watched, for example under a missing folder. It should expect exactly one file-category warning that quotes the path. A second case should watch "/" with `watchForCreation` and check that the warning carries the EINVAL text rather than a stale reason. Watching a missing file whose folder exists should produce only a debug line and no warning.